Tests that start a track on a device-backed mixer and then read its state, such as the remaining fade frames right after a fade-in, are racy: the audio thread can mix in between and move the fade on. Tests need a way to read a playing track's state exactly as the preceding calls left it.

The test helpers in this file provide waitFor and the AudioFixture, but nothing keeps the audio thread from mixing while a test inspects a track. AudioTrackTest's PlaySettingsReachTheInstances calls fadeIn and then expects MIX_GetTrackFadeFrames to be 4000. On a live device, a mix round that lands between the two calls shrinks that number, so the check can fail. The mixer is gaining MIX_LockMixer and MIX_UnlockMixer, which hold its recursive lock. I want a scoped holder so a test cannot leave the lock held when an ASSERT returns early. Calling lock and unlock by hand would leave the mixer locked on that early return.

MixerHold takes the mixer and locks it in the constructor. It unlocks in the destructor and is non-copyable, so it cannot unlock twice. The scope should stay small, just the play call and the reads. Later checks that are not timing-sensitive run after it.